The ending a run shows is built from a copy of the run's report, and today that copy is kept up by hand. Every fact the ending needs (how the run ended, the category, counts, row ids, the failure and what it concerns, rolled-back clips, a busy database, completed half-written clips, skipped clips) is declared twice and copied field by field. A new fact added to the report can quietly fail to reach the ending. I want the ending to take these facts from the report as they stand, declared once, with nothing left to copy by hand.

The report struct holds everything a run wrote: the ending, the category name and id, the database path, the scan summary, the count of clips to write and written, payloads, first and last row ids, skipped existing clips, completed keys, failure text and what it concerns, the rolled-back count, the busy flag, damaged and not-taken clips, verification, and more. The ending facts struct in the transfer_ending header re-declares a large subset of these with the same meanings. EndingFacts then assigns them over one at a time, partly at the top and partly after building the Finished line. The two lists have already drifted in comment wording and order, so the duplication is real and not just in theory.

I plan to pull the shared facts into one base struct, TRunOutcome. Both the report and the ending facts inherit from it. EndingFacts can then assign the report's outcome part in one statement by casting itself to the base and assigning from the report, which slices. I keep the fields outside the shared outcome in the report itself: Database, Scan, Declined, Payloads, and the damage, not-taken and verification lists. Composition with a named member would also work, but it would make every caller that reads report.Written or facts.Failure write an extra member name. Inheritance keeps all those accesses unchanged. Aggregate initialisation of the report changes because it now has a base. Anything that brace-initialises TTransferReport or TEndingFacts field by field needs a look.

There are two name problems. The ending facts have a bool Stands, and it sits awkwardly next to the inherited fields. ToLookAt is vague. I rename them to ClipsStand and DamagedOrNotTaken and update AfterFailure's DatabaseBusyLine call and the else branch. Any other readers, in the front ends or in tests, must follow. ClipsStand is still derived, Written plus the size of Completed being above zero, so it stays on the ending side and out of the base. The Finished line still depends on End, Written and Verification, which the report still has.

A test should build a report with every outcome field set to a distinct value and check that EndingFacts carries each one through. That covers End, Category, CatID, StoppedInCheck, ToWrite, Written, the row ids, SkippedExisting, Completed, Failure, FailureConcerns, RolledBack set and unset, and DatabaseBusy. The test should also check ClipsStand when only Completed is non-empty. Existing ending-rendering tests should pass unchanged apart from the renamed fields.